The decompressor now serves planar and packed YUV outputs such as YV12, NV12, I420, YUY2 and YV24, not only 24- and 32-bit RGB. The fuzz helpers still assume every sane output is 24-bit and carry a hand-written oracle that accepts only RGB 24/32. The sweep therefore rarely builds a valid YUV header, and it would flag correct YUV answers as wrong. The random headers should carry whatever compression and bit count a caller asks for. The expected answers should follow the formats the codec really offers, so the fuzzing covers the new outputs honestly.

Today `RandomFormat` takes a single `preferred` compression and always writes `biBitCount = 24` before any mutation. For a YUV output the "usually sane" header is therefore not sane at all: YV12 at 24 bits is a malformed header, so the sweep almost never reaches the real conversion path for those formats. The 15% mutation list also lacks 12 and 24 among its odd bit counts. A caller asking for a 12-bit format gets no chance of landing back on 24 when mutated, and 24 cannot be picked at all.

The deeper problem is `ExpectedFormatCheck`. It rejects anything except ZVNR at 24 bits or BI_RGB at 24 or 32. It computes the frame-image and output sizes with its own RGB-only arithmetic and judges `biSizeImage` against that. Once QUERY and BEGIN accept YUV outputs, this oracle disagrees with correct behaviour. Extending it with a per-format switch would copy the colour library's table of bit counts, alignment and image sizes a second time, and the two copies would drift.

So I drop `ExpectedFormatCheck` from this file and from its header. The expectation should come from the same table the codec uses, the way the decompress death test now asks `OfferedFormats()` and `FormatImageBytes` for bit counts and sizes. Whatever replaces the oracle for QUERY/BEGIN still needs a look; it probably lives alongside the fuzz output-formats helper. `RandomFormat` gets an explicit `bitCount` parameter next to `compression`, and the caller supplies the pair the table gives. I also add 12 and 24 to the mutation picks so both RGB and 4:2:0 counts stay reachable from either side.

The region size matters here. 4:2:0 halves both dimensions, and the header now sets the region to 6 by 4, so every offered format holds it exactly. Odd widths and negative heights remain available through the existing absurd-dimension branches. The decompress cases pin those down: YUY2 at an odd width and I420 at a negative height must leave the output untouched. NV12 into a buffer one byte short of the 4:2:0 image must also be refused. Every caller of `RandomFormat` has to pass a bit count now, and any caller of the removed oracle has to move to the table-driven check.

Tests should pin several things. A whole frame in YV12 at the region's size fills exactly the table's image size. A YV24 frame larger than the serving run's frame still produces output. The no-frame black fill applies to every non-ZVNR output, not only BI_RGB. The fuzz sweep, fed table-correct bit counts, should see QUERY and BEGIN accept each offered format and reject the mutated ones, with no second copy of the size rules in the test code.